Saving an article fills its supply record (category, inventory, maximum and minimum stock) in two places, one for new articles and one for edits, and they have drifted apart. When an existing article is edited and "Lo cuento" is off, its inventory is set to zero. When a new article is created the same way, its inventory is never set at all. Both paths should give the same supply fields from the same "Lo compro" and "Lo cuento" choices, so new and edited articles cannot disagree.

In `Guardar` the creation branch and the modification branch each set `s.Categoria` from `d.LoCompro` using the same ternary. Each also has its own `if (d.LoCuento)` block that copies `d.Inventario`, `StockMaximo` and `StockMinimo` into the `RegistroInsumo`. Only the modification branch has an `else` that sets `s.Inventario = 0`. So a new article that is not counted keeps whatever `Inventario` the record held before `NuevoInsumo`, while an edited one gets zero. The cause is plain copy-and-paste drift, and it is the same kind of duplication that other spots in the project are having folded into shared helpers.

I plan a small helper, `llenarInsumo`, in the anonymous namespace next to `llenarVenta`. It will set the category, set the inventory to `qint16(d.Inventario)` or to zero depending on `LoCuento`, and fill both stock fields only when the article is counted. Both branches call it where they used to set the category. I keep `s.medida` inside each branch because they really do differ: the creation branch uses "Unidad" when the article is not bought, and the edit branch always takes `d.Unidad`. The name trimming also differs, since only creation uppercases it. When `LoCuento` is false, `StockMx` and `Stock` stay untouched, exactly as before in both paths. I am not zeroing them here, because that would be a separate behaviour change.

The helper now runs before `llenarVenta` in the creation branch. That is fine, because `llenarVenta` only writes to `p`. A test should create an article with `LoCuento` false and a nonzero `Inventario` in `d`, and check that the stored inventory is 0. It should do the same for an edit. It should also confirm that with `LoCuento` true the inventory and both stock values are copied through, and that `LoCompro` picks "Materia Prima" versus "Producto Terminado".